When a grid or report asks this query dataset for a row far down the result, the dataset reads every row before it from the cursor, one after another. On large results this makes jumping to the end or to a distant row slow. For statements that start returning rows quickly, reading by position would be much faster. Slow statements should keep stepping forward as they do now. Callers need to be able to set how quick "quick" is.

At present the query keeps its result in two mutable members: rows_, a vector of the rows read so far, and cursor_, the server cursor, which is held until the last row has been read. RowCount is the size of that vector, and AllRowsFetched is true once the cursor is gone. FetchRows and CloseRows have out-of-line bodies that probably just step the cursor and append rows, or reset both members. A first request for row N therefore costs N reads. The project already has a QueryRows helper that handles rows read so far, a known count, a finished flag, and a quick-start threshold that decides between positioned reads and stepping. I'll make rows_ a QueryRows member and forward to it: Close, Known, Row, ReadTo, Counted. That way this class doesn't end up with a second copy of that logic.

SetQuickStart takes a std::chrono::milliseconds value and passes it to the helper. The header should get <chrono> through queryrows.h, but I need to check that. The out-of-line FetchRows and CloseRows in the source file have to go, and OpenRows and RereadRows have to start or reset the helper. I still need to look at how OpenRows hands the cursor over. Tests should cover several cases: a quick statement reads a distant row correctly without the rows before it; a slow statement still steps forward; RowCount grows as rows are read and becomes final once AllRowsFetched is true; and after CloseRows and then reopening, no old rows remain.